In the TemporaryDirectory cleanup test, only the setup assertions say which case failed, because each one streams the case name. A failing check elsewhere in the loop body gives no such context. Every failure inside the per-case loop should identify the case it belongs to.

The loop over `cases` creates a folder, a symlink or a plain file for each entry. Only the `mkdir` and `symlink` assertions stream `c.name`, so the case name appears only when those two fail. Anything else that fails in the loop body comes without it. That includes a helper that asserts, and any check added later. The stream also has to be copied onto each new assertion by hand, which is easy to forget.

I'll put a `SCOPED_TRACE(c.name)` at the top of the loop body. It stays in force for the whole iteration, including inside called helpers, so the per-assertion `<< c.name` becomes redundant and I'll drop it to avoid printing the name twice. Whether other loops over `cases` later in this test should get the same trace still needs a look. Nothing in the behaviour under test changes. The only difference is in failure output, which now names the case on any failure within the loop.